Writing a long text list into a section currently looks up every item's name one at a time. In a large section that means a full search per item, and possibly building a name index, just to write the list once. Writing a whole list should cost about one pass over the section. The stored result must stay the same: existing items are updated in place and missing ones are appended in order.

Today WriteStrings writes the count and then calls WriteValue(itemKey(i + 1), list[i]) for each item. Every call searches the section by name. For a big list in a big section that cost grows with the product of list length and section size. Now that a section builds its name index only when it is searched again and again, this loop would also cause every name to be hashed in a section that is only being written whole. I would rather collect in one pass the keys already named key_S1 up to key_S<count>, each with its number and position, taking the first key of each name. The helper should return them in number order. Then I walk the list with a cursor: a matching entry gets SetValue at its position, and anything else is appended with AddKey. Before the loop I call Reserve for the keys to be appended, so appending moves nothing. The header needs Reserve plus a private helper that moves the keys.

The matching must agree with what the look-up did before. A name matches without regard to case, "l_s2" for key "L". Only the first of duplicate names takes the value. "l_s02" does not count as item 2 and keeps its value. A number above the count, such as l_s5, is left alone. The test should pin all of this down, along with the order of appended keys after the count key. I also want the large-section test to repeat its look-ups, so that both the scanning path and the indexed path are checked.